Program's uniform setters accept any call for any uniform the program has. SetVec4 on a vec2, SetFloat on a sampler, or SetInt with a texture unit the context lacks all go straight to GL. GL then rejects the call without a word, and the uniform keeps its old value. The mistake shows up only as wrong rendering. Each such call should instead fail at once with a clear error that names the call, the uniform, the program and the uniform's GLSL type, and nothing should be set. From Python this should surface as a TypeError. Unknown uniform names should keep today's behaviour: a warning, and the call is ignored.

Today `UniformLocation` looks a name up once with `glGetUniformLocation`, warns if it gets -1, and caches the location in `m_UniformLocations`. `SetterLocation` checks the context and the name text, then returns that location. Each setter uploads to any non-negative location, so the only check on type is GL's own. GL reports a mismatch as an error flag that nothing here reads. The cause is simply that the program knows where a uniform lives but not what it is.

I want the cache to hold more than a location. The header gets a `UniformSlot` with the location, the GL type, a bitmask of the setters that type takes, and a unit limit. `Uniform()` fills it on the first lookup, and `m_Uniforms` replaces the old map. The type comes from `detail::ActiveUniformType`. The mapping from a GL type to its allowed setters, its GLSL name and its unit limit goes in `detail::RulesForUniformType`, in a separate uniform_types header, with `SetterBit` and `SetterName` alongside. That keeps the type table out of the program code. `SetterTarget` replaces `SetterLocation`: it takes the setter kind and throws `UniformTypeError` when the location is valid but the bit is missing. I could instead read `glGetError` after each upload. That would cost a round trip per set, it would only report after the fact, and it would still lack the type for the message. Querying once and caching is cheaper and gives better text.

Some edge cases need care. A missing uniform keeps location -1, the warning, and an early return with no type lookup. `SetterTarget` only checks the mask when the location is non-negative, so those calls stay silent no-ops as before. GL can also locate a name that no active uniform's name matches exactly, probably array element forms such as an indexed name against a reported base name. In that case the type query gives 0. Rather than guess, I set every setter bit and let GL judge, as it does today.

`SetInt` is special for samplers and images. When the slot has a unit limit, I read that limit with `glGetIntegerv` at the time of the call and reject values below 0 or at or above it. This is a plain `std::invalid_argument`, not `UniformTypeError`, because the setter kind is correct and only the value is wrong. The message says "an image" unit when the limit is `GL_MAX_IMAGE_UNITS` and "a texture" unit otherwise, and it gives the range from 0 to the limit minus one. `Describe` builds the shared prefix of call, uniform, program and GLSL type so both refusals read the same way.

Other parts have to change too. The header needs `UniformTypeError`, derived from `std::invalid_argument` so existing catches still work. It also needs a forward declaration of `detail::UniformSetter` and the new private declarations. The Python bindings need a local exception translator that turns `UniformTypeError` into `TypeError` and leaves everything else to pybind11's default mapping. I should check that every GL type the shaders use, including samplers, images and the matrix types, appears in `RulesForUniformType`.

Tests should pin down the following. SetVec4 on a vec2 and SetFloat on a sampler raise `UniformTypeError` and leave the uniform's value unchanged. SetInt on a sampler with -1 and with the context's maximum raises `std::invalid_argument`, and the message contains the range. SetInt with a valid unit, and each setter on its matching type, still works. An unknown name still warns and doesn't throw. From Python, the mismatches raise `TypeError`.